Attaching a writer with a small buffer cap, below the room of a stretch of lines, lets later room limits point outside the buffer. A tiny cap should quietly become that least room so small-buffer writes stay correct, and the tests should prove it.

Today attach_dmatrix takes a nonzero cap as the smaller of it and buffer_size, with no lower bound. The header only asks callers for at least the room of stretch_lines lines. room_limit counts back from f.cap by lines times line_room. Below that room the unsigned subtraction wraps, and the limit lands outside the buffer. I would rather clamp the cap to between stretch_lines * line_room and buffer_size than reject a small cap. A test helper that wants "many flushes" should not have to know the exact floor. I also want room_limit to assert that lines is in range and fits in the cap, so a broken caller fails loudly and does not wrap. The header comment needs the same wording.

In the PairLoop small-buffer test I add a cap of 1 with piece 0, and one just below 256 * room with piece 997. Both should give output equal to the plain rule. That shows a tiny cap is taken as the stretch's room and still fills and writes out correctly.